The Platform interface names several methods after the Win32 calls they forward to: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of those names as a macro for its ...A form. So in any file where windows.h comes first, the methods are silently renamed, and overrides and callers can drift out of step with the interface. The methods should be named for what they do, so that the include order no longer matters.

Today the Platform base class declares virtuals named GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. The Win32 implementation includes windows.h, where each of these is a macro expanding to its ...A variant. Headers or sources that see windows.h before the Platform declaration get GetLocaleInfoA and similar names. Other translation units get the plain names. That mismatch is what breaks overrides and vtable agreement. GetSystemDefaultLCID, WinExec, MciSendCommand and MciGetErrorString keep their names, and I leave them alone.

I could sprinkle #undef after including windows.h, or define NOGDI-style guards. That is fragile and depends on every includer remembering it. Renaming the methods removes the collision at its root. So I pick names that describe what each does: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath, SystemMessageBox and PlaySystemSound. I also add a short comment on the interface explaining the rule, so nobody reintroduces a macro-clashing name later. Behaviour stays identical: the Win32 bodies still call ::GetLocaleInfoA, ::CompareStringA, ::LoadStringA, ::GetCommandLineA, ::MessageBoxA and the late-bound PlaySound.

In this file, the stub platform needs its overrides renamed: LocaleInfo returning an empty buffer and 0, CompareText with its byte-order, case-folding comparison, LoadResourceString, CommandLine, ModulePath and SystemMessageBox. The test fakes, the StoppedClock wrapper and the Win32 class change the same way, including the default PlaySystemSound definition. Callers across the project probably need the new names too, and I should grep for each old name. The `override` keyword makes the compiler catch any implementation I miss. A test should build a translation unit that includes windows.h before the platform header and check that a fake still overrides every method.